When a run fails and an elevated retry could help, the command line asks whether to retry with administrator privileges. Without a display, nobody can answer that question. The user should instead get a clear error explaining that no retry is offered without a display. It should say that running the command again in a session with a display brings the offer.

In report_failure, once a failure carries an elevated offer, the code first checks whether elevated_runner refuses. If it does, it reports no_elevated_retry_text with the refusal and returns 1. Otherwise it goes straight to boxes.ask_yes_no with elevated_retry_question. That does not consider whether the boxes can ask at all. In a session without a display, the question either cannot be shown or gets an answer nobody gave. The user only sees a plain failure and never learns why the retry was skipped, or that it exists.

I'll add a check on boxes.can_ask() right after the refusal check and before the question. It reuses no_elevated_retry_text with the same offer.error, so the message has the same shape as a refusal. The reason is a new bilingual text telling the user to rerun in a session with a display. The check comes after the refusal check, so a real refusal still wins. A test should show that with can_ask false, ask_yes_no is never called, the error names the display reason in the chosen language, and the result is 1.